The setup-file controller, which loads, imports and saves kit files and whole setups, reaches every other part of the editor through a reference to the whole main window. It calls window slots like the kit-number edit handler and the radio-button click handlers directly, and fetches sound lists, kit pages and the shell through window accessors. This ties the controller to the window class and hides which areas it actually depends on. It should depend only on the specific areas it uses, so its dependencies are explicit, the window can shrink, and the controller can be built and reasoned about without the whole window.

Today SetupFilesController holds a MainWindow1 reference and goes through it for nearly everything outside its own area. Examples: m_window.soundLists() to clear the wave attribute list and note the click list, m_window.initTotalItemModel() and its siblings to rebuild the sound list models, and m_window.kitPages() for the load-kit and pad-number flags. It also uses m_window.globalPage() and showVerAndGlobal1 for the global settings, and m_window.shell() for the temp directory and device paths. It even calls UI slots: on_kitNumber_textEdited after it sets the kit number text, and on_kitRbtn_clicked and on_defaultRbtn_clicked to redraw list order. The window is only a router here, and the constructor comment admits it is passed "only for the calls into the window's other areas".

I will give the constructor the areas it needs by reference: PreviewController, SoundFilesController, SoundListsController, KitPagesController, MainPadPageController and KitChainsController, and drop MainWindow1 from the constructor. The shell is created after this controller, so it cannot be a constructor reference. It gets a pointer set later through a setter, and m_shell stays null until then. I prefer that to reordering construction in the window, which could break other areas' wiring. Because of this, pickImport and saveWholeSetup must not run before the shell is handed over. The window has to call the setter right after making the shell, and I still need to check that no import or save path can fire earlier.

Each forwarded call moves to the area that owns it. Sound-list model setup, click sounds and the kit-use or stored order go to SoundListsController. Flags, updateKitNo, globalPage, showVerAndGlobal1 and takeLoadedKit go to KitPagesController. The kit-number typing becomes a call on MainPadPageController, since that controller probably owns the slot logic now. This assumes those areas already expose these methods, and any missing ones need adding there. The source files that now call those controllers need their headers, kitpagescontroller.h and mainpadpagecontroller.h. KitChainsController has the same pattern and can move to m_kitPages, m_mainPadPage and m_shell in the same pass. MainWindow1's construction of the controller must change to match the new signature.

Behaviour should stay the same, so the tests should confirm equivalence. Loading a whole setup should still clear the lists, reset the models and mark all settings saved against the global page. Importing kit files should still select kit 1 or the last kit when the count is within KIT_MAX_COUNT and push the number through the main pad page. When the kit radio button is checked, the kit order view should still be refreshed after loading. On import the default button should still be selected and the stored order shown. A save should still use the shell's temp directory.